Much of the code, including the main window tests, the other test files, the startup and font code and the wizard form, does not match the project's formatting rules. Many lines run past the column limit, long initializer lists and streamed test rows are packed differently from place to place, and some include blocks are out of order. Reviews fill up with whitespace noise, and any automated format check fails. I want every affected file to look exactly as the formatter would leave it. Behaviour, test data and test names must not change at all.

Right now the main window test file has several lines that go past the column limit. These include the `texts` initializer list in `TypeShrinkageInputs`, the tab captions list in `captionsAndPlaces`, the font-family comparison for `pbNext2`, and a few `QTest::newRow` lines in `tabsAvailableForEachChoice_data`, `navigationButtons_data` and `walks_data`. The same kind of overlong line shows up in the sibling test files, in the font fallback setup, in `AddOption`, and in the `frmMain` page builders. In one file the Qt includes are not sorted, and neither is the Windows pair `windows.h` / `psapi.h`.

The cause is simple. These lines are written to a wider width than the project's formatter uses. Nothing is wrong with what the code does. The whole problem is that the source differs from what the formatting config produces, so every later edit near these spots would also pull in unrelated reflows.

Rather than wrap lines by hand, I'll run the formatter over the affected files and take its output as it comes. Hand-wrapping would just create a third style. Running the tool makes the result reproducible, so a second run must change nothing.

The formatter makes a few choices that are worth reading rather than fighting. A braced list that ends in a trailing comma, like the one in `TypeShrinkageInputs`, comes out laid out as an aligned grid. The long list in `fieldSetReadsEveryInput` has no trailing comma and ends up one pair per line. Streamed `newRow` chains either break before the first `<<` or align later `<<` under the first. `QTimer::singleShot` and the `QMouseEvent` constructors get their arguments re-wrapped.

Include sorting needs a real check. With sorting on, `psapi.h` moves ahead of `windows.h` inside the `Q_OS_WIN` block. `psapi.h` probably relies on types declared by `windows.h`, so I still need to check that the Windows build compiles with that order. If it does not, the block needs a separation or an exemption so sorting keeps `windows.h` first, rather than leaving a broken include order in place.

Whitespace cannot change what the tests compare, so the tests should pass with no edits to their logic. What I must confirm is that every string literal survives the reflow unchanged. The captions keep their leading spaces (" Product", " Shrinkage" and so on). The `newRow` names, such as "shrinkage pbNext3 to unavailable Production", stay exactly the same, because renaming a data row would quietly change test output. The text values typed into fields keep the same field names and values. The expected window size and title comparisons stay as they are. After the full suite passes, running the formatter once more and getting no changes shows the tree is clean. That is the check a format gate in CI would rely on.